When a grid's context menu closes, for example after choosing LaTeX from its copy submenu, the focus goes back to the grid, but a screen reader still asks about the menu item it was on. That menu is already gone, so the grid is never spoken. The closed menu should stay alive until the next menu opens, and only that one menu should be kept.

The grid's menu is probably destroyed by a deferred delete as soon as it closes. When the focus returns to the grid, a screen reader queries the item it was last on. With that object already deleted, the reader gets nothing and says nothing about the grid. My fix is for the class that builds the grid menu to keep the last menu in a QPointer<PopupMenu> m_menu instead of letting it delete itself on close. The next time a menu opens, that old menu is deleted and the new one takes its place. I could simply stop deleting closed menus, or parent them to the grid, but then one menu would pile up per right-click. Keeping exactly one bounds the cost and still answers the reader's late query. The text-box menus in SpinEdit and GridInplaceEditor take a different route: they open a PopupMenu and tell the reader on focus-in that the focus is back, through AnnounceFocusBackFromMenu. The grid menu needs its own handling here.

The test must cover a menu that closes through its submenu, since that is the path where the top menu goes away indirectly. It opens the menu on grdMatrixB, presses A, then L, and checks that the clipboard holds "bmatrix". It flushes deferred deletes and checks that a QPointer to the first menu is still valid. It then opens a second menu, closes it, flushes again, and checks that the first menu is now gone.